The Vulkan GPU tests capture log output to check failure messages. They depend on a LogCapture helper without including a header for it directly, and they call it through an older interface: lines(), contains() and text(). That helper is being consolidated into one shared test-support header with a single interface. The GPU test files should include that header and use the shared interface. Every expectation should stay as it is: each exact message, each "nothing was logged" check and each failure dump.

Today this draw test uses LogCapture in a few places. It checks that drawMesh(1) and drawMesh(1, 0) log nothing by testing lines().empty(). It checks that mesh shaders fail without the extension, using contains() on "VKShader::compile(): unsupported Mesh shader type\n" and "VKPipeline::create(): vertex shader is null\n". It checks the "can't change texture layout inside render pass" refusal. On failure it dumps text(). The file includes GpuSupport.h but not a dedicated capture header, so it gets LogCapture from somewhere else. The shared support/LogCapture.h offers messages as a container, hasMessage() for an exact message, and text as a plain member rather than a call.

I plan to include support/LogCapture.h explicitly and move each call over. lines().empty() becomes messages.empty(), contains(...) becomes hasMessage(...), and text() becomes text. I keep every message string exactly, including trailing newlines. An alternative is thin compatibility wrappers inside the support code. That would leave two spellings of the same check, so I update the callers instead. The same rewrite is needed in the pipeline, shader, device, offscreen, kernel, buffer and target GPU tests. Whatever header used to supply LogCapture probably needs a look so there is one definition and no clash.

hasMessage() should match a whole logged message, the way contains() did here. Otherwise strings like the shader message ending in "\n\n" could pass or fail differently. That is worth checking in the helper. The tests themselves pin the behaviour down: the empty-log checks must stay strict, and each refusal must still find its message after log.clear().